When a large ring is called for, for example a 12-inch screen at 300 cm, the ring is simply cut off at the edge of the main window. The whole ring should be visible. The window should grow to the right and downwards to make room, keeping its top-left corner where it is and staying on the screen. It should never shrink again when a smaller ring follows.

Three related gaps should also close:
- Starting without choosing an eye should measure the left eye, with the option and the status bar saying so.
- Start should size the ring from whatever the two boxes hold at that moment.
- Picking from one list should still work when the other box holds text that is not a number.

Today frmMain connects `activated` on both combo boxes straight to `inti_Click` and `cm_Click`, and both handlers call `test_.calibrate()` with no argument. The test logic therefore cannot tell which box the user actually picked from. That matters once the other box may hold half-typed or unusable text: the calibration should take the picked value and probably fall back to a known-good value for the other box, rather than giving up. I will give both handlers the same int-parameter shape as `hidarime_Click` and `migime_Click`, connect them through lambdas, and have them pass `Control::inti` or `Control::cm` to `calibrate`. The lists themselves should come from the shared size and distance tables instead of string literals here, so the form and the calibration code agree on the allowed values.

The ring is the real problem. `randort` sits at a fixed corner, and its size in twips follows from the display size and the distance. Nothing in the form ever enlarges the client area, so a big ring is cut off at the window's edge.

I could let the ring move or scale down to fit. Instead, the window itself should grow, so that the ring keeps its physical size, which is the whole point of the test. The form needs two answers for the test logic:
- How much room there is now, from the ring's corner to the right edge and down to the status bar.
- How much room there could be at most, given the available screen area minus the window frame.

Both answers are in twips, since the calibration works in twips, and the logic can probably use the maximum to decide what it can still show. A separate call then grows the window to a requested ring size.

For the growing step I work in pixels. The needed client size is the corner plus the ceiling of the ring's pixel size, plus the status bar's rounded pixel height. I take the ceiling so a fractional pixel never clips the ring. `expandedTo` keeps the current size wherever it is already larger, so a smaller ring leaves the window alone, and if nothing changes I return early. The new outer rectangle starts at the current frame's top-left, with the frame size being the client size plus the non-client size. I pass it through the existing screen-placement helper to keep it inside the available area. Then I resize the QMainWindow by the difference between the placed size and the current frame size, because resize works on the window rather than on the frame. Finally I move to the placed top-left. Normally that equals the old corner; it only shifts if the screen forces it.

The eye choice needs the form to set a radio button from the logic. So `control()` must map `Control::hidarime` and `Control::migime`, and a small setter checks the option through `qobject_cast` to `QRadioButton`, doing nothing for other kinds of control. The enum values and the logic that defaults to the left eye live elsewhere and still need a look so they line up.

Tests should pin the following down:
- After start with no eye chosen, `hidarime` is checked and the first status panel reads 左目測定中.
- Picking 300 cm and then 12 inches leaves the ring inside the client area above the bar, the frame's top-left unchanged, and the frame inside the available geometry.
- A following pick of 100 cm keeps the grown frame size.
- Typing 24 and pressing start sizes the ring as 14/24 of the base size.
- Picking 200 cm while `inti` holds "abc" restores "14" and gives a width of 1860 twips.